For a birth between 23:00 and 24:00, the late-hour convention offers only "same-day" and "next-day". Some practitioners use a third reading: the next day's pillar and lunar day, but the lunar month of the birth day. Under that reading, a birth late on a lunar month's last day keeps its month. I want this as a third late-hour value, "next-day-keep-month", shown in the conventions line as 「23時 翌日（月は当日）」. I also want a way to get the Japanese name of any single switch value, such as 「命宮 旧暦月（閏月は翌月）」, so other places can label a chart's conventions in the same words as the line.

Today `ConventionsLine` builds its text from eight parallel static arrays, one per switch, each indexed by `Index()` of the matching enum. The Japanese names live only inside that function, and the joins between the parts are hand-written string literals. `kLate` has two entries. Once `LateHourDay` gains `kNextDayKeepMonth`, that lookup would index past the end of the array. So the line has to change whatever approach I take. The switch table in `Access()` also needs a third word, "next-day-keep-month", so the value parses and prints like the others.

The conversion side of the new value lives in `ConvertBirthDate`. For any late-hour setting other than same-day, it takes the next day's stem, branch, hour stem and lunar day. Only `kNextDay` also moves `birthDay` and takes the next day's lunar month. Here my job is only the naming.

I also want a single switch value named in the line's own words, for labels outside the full line. I could add a second function with its own copy of the arrays, or its own switch statements. That would put every Japanese name in two places, which would drift apart. Instead I'll move the names into one anonymous-namespace table of key, label and value names, in the switches' order. Each value name is matched to its switch by position in that switch's word list. `ValueText` finds the `ConventionSwitch` for the key, finds the word's position among its words, and returns the label plus that value name. The public `ConventionValueText` looks up the key in the table. `ConventionsLine` then walks the same table, asking `ConventionWord(c, key)` for each switch's current word. I assume that function returns the word `ConventionsText` would write; I should check that it does for every key.

The separators need care, because the line is not uniform. Switches are joined with "・", except that 庚科 and 壬科 follow a plain space, since they continue the 四化 group. Most labels are followed by a space before the value. The 戊科 label is not: the line reads 「四化 戊科太陽」, so `transform-wu` gets no space. The header comment's example line currently shows 「戊太陽 庚天府 壬天府」, but the code already emits 戊科/庚科/壬科. I'll correct the comment to match, but the default line's text does not stay what it is now, because 庚科 and 壬科 now get a space before their values (「庚科 天府 壬科 天府」).

For robustness, `ValueText` bounds its loop by both the switch's word count and the table's value count. An unknown key or word gives an empty string instead of an out-of-range read. That matches the documented "" result for unknown input. If the table and `ConventionSwitches()` ever disagree on order or length, a value would come out wrong or empty rather than crash. A test should guard that. The header's switch summary comment and the `LateHourDay` comment also need the new value described.

Tests should pin down the following:
- The default conventions produce exactly the documented 標準 line.
- Each switch set to each word yields a line with the expected value name; the new late-hour word yields 「23時 翌日（月は当日）」.
- `ConventionValueText` gives 「命宮 旧暦月（閏月は翌月）」 for palace-month lunar-next and 「四化 戊科右弼」 for transform-wu ubitsu, and "" for a bad key or a bad word.
- `ParseConventionsText` accepts late-hour=next-day-keep-month and round-trips it.
- On the engine side, a keep-month late birth on a month's last day keeps the month but takes the next day's pillar and lunar day.